Scripts that drive Sonvel through the command-line tool need confidence that routing an application to an output works end to end: "route Music" to a named device should move its sound there and persist the choice, and routing it back to "default" should restore it. The tool also must not leak Qt warnings into a script's error output at exit.

The control tool talks to Sonvel over the shared session connection, from both call() and watch(). If a message such as a Changed signal lands on that connection while the application object is being torn down, Qt prints warnings to stderr, which pollutes what a script sees. I'll have the tool use a named connection of its own, reached through one helper, and close it before the QCoreApplication goes. To make that ordering possible, I'll move the body of main() into a separate run() function taking the parsed invocation. Its remaining lines still need a look.

In the bus test, I want to pin down the full route round trip. After adding a "USB DAC" device, "route Music usb dac" must exit 0, with stderr printed on failure, and store "usb" as the outputDeviceUID. Once the hand-over settles, the 440 Hz tone must be silent on the default output and at about 0 dB on the USB speaker. Routing to "default" must bring it back to about 0 dB. The device name is matched in lower case, so I also probably rely on case-insensitive matching.